Every time a selection opens, the document provider runs a second COUNT(*) query alongside the row select, even when no one ever asks for the record count. That doubles the work on each open. The count should be computed only when it is first asked for. When it can be, it should be taken over the header table alone. The value it reports must stay the same: capped at the selection's top rows, and 0 before any selection.

Right now OpenRows prepares the selection and then runs a second statement, "SELECT COUNT(*) " plus the header's FROM and the combined WHERE. It stores the result in recordCount_ and caps it with std::min at topRow_ when a top is set. The count runs over the full FROM, joins included, and callers that never read RecordCount() still pay for it. I will make RecordCount() non-const and lazy. OpenRows only records the client condition and the top rows of the selection and clears any cached count. The first call to RecordCount() counts, applies the top cap, and caches the result. Before any selection it returns 0. Remembering the top is necessary because OpenRows resets topRow_ to 0 after binding it.

For the cheaper count, I check once in the constructor whether the header's FROM is the header table followed only by LEFT JOINs. Such lookups by key neither add nor drop header rows. When the conditions read nothing but the header, the count can skip the joins. Otherwise it falls back to counting over the whole select. Tests should pin down that the lazy count equals the old count, that the top cap still holds, that a new selection invalidates the cached count, and that 0 comes back before any selection.